When TMPDIR sits inside a folder that other people can write to and that lacks the sticky bit, someone can rename TMPDIR away and swap names while a report run is putting its report in place. The run must still save its report. At the end it must remove only its own scratch folder, never a user folder that now has that name or the files in it. Separately, many runs started at once in one TMPDIR each clear what killed runs left behind at start-up. Every such run must succeed, and no scratch folders or partial output files may be left afterwards.

Today a run makes its own folder in TMPDIR, named with runner::kTemporaryFolderPrefix, and keeps its working files there. It writes the report beside the target through a temporary ".qvx-" file and then puts it in place. At start it clears away folders that killed runs left behind. The existing file-size-limit test checks the last two behaviours. None of the tests exercises a TMPDIR whose path can change under the run, or many runs sharing one TMPDIR.

I think the weak point is that the scratch folder is probably reached again by its path whenever the run takes files from it or removes it at the end. If TMPDIR is renamed away and a link to the team folder is put at its name, that path now resolves into the team folder. If a private folder of the user's is then renamed to the run's folder name, the run's cleanup would remove or overwrite the user's files. The start-up sweep probably has a similar problem. It matches by prefix, so with many runs starting together it may sweep a folder that another live run has just made or is still using, and that run then fails.

The fix most likely lives in the safe-save and temporary-folder code, and it still needs a careful look there. The run should hold on to its folder by the handle it opened, not by name. It should take and remove entries relative to that handle, so a renamed or relinked TMPDIR cannot redirect it. The sweep should only clear folders whose owners are really gone. I would rather not refuse shared or non-sticky TMPDIRs outright. The run should still save its report in that setup, not error out.

For the first test I need a hook at the exact moment the report is taken from the scratch folder. The sys::SetScratchWatch watcher, called with ScratchStep::Taking, gives me that. I restore the previous watcher afterwards. At that moment the test does several things. It records the names the run's folder holds, and plants user files with those names in a private folder that is restricted to owner-only permissions. It renames tmp to tmp.away and puts a directory symlink to the team folder at tmp. It renames the private folder to the run's folder name. The `moved.empty()` guard makes this happen once. The test then checks these outcomes: exit status 0, the hook fired, and at least three names were collected ("sub" plus the run's own files). It checks that the real folder, now under tmp.away, is gone. Every planted name must still exist, checked with symlink_status so a dangling link still counts. The nested notes file must keep its content.

For the concurrency test, I build every argv, envp and log path before forking. The test process may have threads, so each child only closes, reads, opens, dups and execs. All 24 children block reading a pipe. The parent closes both ends, every read returns at once, and the runs start nearly together in an owner-only tmp folder. Each child's output goes to its own log, and the parent prints that log if the child fails. The `read < 0` loop retries on interruption. A failed fork is reported rather than waited on.

The second test pins three things. Every child exits 0 and writes its PDF. No folder with the runner prefix remains in tmp. No ".qvx-" file remains in the output directory. I also need the extra system headers for fork, pipe, waitpid, open and strerror, plus the SafeSave header for the watcher type.